Windowed controls have no way to reserve blank space inside their client area. Aligned children are placed flush against the edges. Users want a published, streamable property that sets an inset on all four sides. Aligned children should stay clear of that inset, negative values should be rejected, and the default should be zero.

Right now TWinControl::AdjustClientRect is empty, so the rect the align pass works with is the full client area. A child with alignment set ends up touching the edges, and there is no per-control padding. The natural hook is AdjustClientRect. Alignment already consults it, so shrinking the rect there makes aligned children respect the inset with no change to the alignment code itself. Each child does not have to be offset on its own. I add an FBorderWidth field, a getter, and a setter. I also register it in the published property table with a default of 0, so it streams like TabOrder and TabStop.

Edge cases: a border wider than half the control must not give an inverted rect. I therefore clamp Right to at least Left and Bottom to at least Top. Negative values throw ERangeError. Setting the same value returns early. A real change calls Realign and Invalidate. Tests should pin down the inset child positions, the clamping when the border is oversized, the exception for negative values, and that the default is 0.